The code that swaps the picture shown in a scene image is copied by hand in many places. The form's first paint, the shark, the clam, the chest and the pause blinking each do it their own way. Some use local helpers, some assign inline. The clam's frame timing is written out twice, with separate numbers. I want one shared way to do this, so that the picture swapping and the clam frames cannot drift apart.

At present, FormPaint fills the three reel windows (Walze_links1, Walze_mitte1, Walze_rechts1) from Walzenbild1 and Walzenbild3 by calling Picture().Assign directly. The shark and pause code each define their own file-local Set helper that does the same thing. SetGlyph sits among the ladder helpers. The clam's rest and stage waits are written out in both MuschelAnimation and the pause steps. I am moving the picture-copying helpers, and probably the clam frame table, into a shared scene_pictures header. Then every caller, this paint handler included, can use ShowPicture.

In this file the change only includes the new header and replaces the three inline assigns. The reels must still end up with the same pictures: left and right from Walzenbild1, middle from Walzenbild3. The order next to SetFocus, ImageRisiko visibility and ApplyStoredSwitches stays as it is. A test should check that after the first paint each reel window holds its source's picture. It should also check that both clam animations run the same frames with the same waits.